Importing a vector layer into a drawing with `--to` pointing at a folder, a pipe or a device ends in a confusing failure. A drawing is always three files (.drw, .zix, .dbf) side by side. The import should refuse such targets up front with a clear reason. A write failure should also go through the same cleanup path as other failures.

Today `import_layer` checks the options, opens the source with GDAL, builds the drawing, and only then writes the .drw and derives the .zix and .dbf names from it with `replace_extension`. Nothing checks what `options.to` actually is. A folder, a named pipe or a device therefore gets all the way to the write. There it fails with a generic "cannot write", or it writes something meaningless next to a device. I add a check right after the colour validation using `outputs::target_of(options.to).kind`. Anything other than `Kind::File` is rejected with a `ConvertError` that says whether the target is a folder or a pipe or device, and why the import needs a real file path. I do this before `GDALOpenEx`, so no work is wasted and no staging starts. The export side uses the same classification to handle streams differently, but for import there is no single-stream form, so rejecting is right.

The write-failure branch currently throws directly after the staging has been set up. I route it through `staging.fail` instead, which probably discards the staged files before raising. I still need to check that `fail` throws `ConvertError` with the message unchanged. Tests should cover a folder target, a FIFO and a device path, and check the exact messages. They should also cover a normal file path that still imports, and a failed write that leaves no partial .drw, .zix or .dbf behind.